The test helper for whole-program runs can only start the game headless and blocks until it exits. The menu test needs to run the game under a virtual X display, grab the window while it is running, and never hang if the game fails to exit.

Right now runGameHeadless forks, redirects stderr to a file, sets Q71_VIDEO=headless along with the XDG and KBT variables, execs the game, and then waits on it with a blocking waitpid. There is no way to pick a display, and there is no way for the caller to act while the game is still running. For an Xvfb test I need to start the game, grab the screen from the X server, and only then collect the exit status. So I am splitting the helper into startGame, which returns a GameProcess holding the pid and root, and finishGame. The header needs sys/types.h for pid_t. A null display keeps today's headless path. A non-null display sets DISPLAY and unsets Q71_VIDEO and WAYLAND_DISPLAY, so the presenter opens a real window on that display.

finishGame polls with WNOHANG every 10 ms instead of blocking. After timeoutMs it sends SIGKILL, reaps the child, reports status -1, and appends a note to err, so a stuck game fails the test instead of hanging it. Reading stderr and decoding the status moves into a shared helper. runGameHeadless keeps its signature and blocking behaviour, so its existing callers should be unaffected. Tests should cover the timeout case: status -1 and the kill note in err.